The test harness has no way to catch a program that spins on a full non-blocking stdout instead of waiting for it. The slow reader's pace is fixed, and a run reports no processor time. We need a test that fails when the program retries at once rather than waits.

Today the slow_non_blocking_pipe reader in drain sleeps a fixed 1000 µs before each read of up to 4096 bytes. The run result carries peak_resident_kib from wait4's rusage but throws away ru_utime and ru_stime. A retry loop shows up only as processor time, not as wrong output, so there is nothing to assert on. I'll add a slow_read_pause option to run_options, with a 1000 µs default so that existing cases keep their pace, and pass it through the capture struct to usleep. I'll also add processor_time to run_result, summing user and system time from the same rusage. That gives it the same reach as ru_maxrss under a launcher.

The test slows the reader to 10 ms per 4 KiB over a report of more than 800 KB. Drained that slowly, a retry loop would use far more processor time than waiting would. The test then bounds processor_time well between the two. It skips under a launcher, because the emulator's own start-up can exceed the bound.